When renaming files, %I currently gives only the picture-size text, so a DV file comes out as "720 x 576 (Pal" with the aspect and closing parenthesis lost. Titles already show the whole picture text for the same code, "720 x 576 (Pal 4x3)". File names should expand %I to that same whole text, with forbidden characters still replaced.

ExpandFileNameText fills TFileNameValues straight from the record. F is BareName, E is the slice of ShortName after the bare name, C is Codec, I is ImageText, A is AudioText and U is DurationText. A DV record keeps the size with its standard in ImageText and the aspect apart in AspectText, so %I drops the aspect. Titles already build these shared values for their codes through FileCodeValues in the title codes. I would rather reuse that than append AspectText here myself. That way the two places cannot drift apart, and name, extension, codec, audio and duration come from the same source too. The extension still has to be the one as written, so "MOV.AVI" stays whole; that needs a check in FileCodeValues. D and T stay local because the date uses the local format and time shift.

Forbidden-character replacement runs after expansion, so a "/" inside the picture text still becomes "_". The header comment for %I needs updating. Tests should cover a Pal 4x3 and an NTSC 16x9 record giving the full text, a lowercase %i matching FileCodeValues(...).Picture, and "640/480" with an empty aspect giving "640_480".